The test helper that runs a check in a child process only does one thing: it drops root to the user "nobody" first. A test now needs to run a check in a child process set up another way, for instance with a file-size limit that cuts a value's file short, so a failed write can be checked without touching the test runner itself. Today that means copying the whole fork, pipe and wait sequence. Running a check in a separate process should be available with any setup the test picks. Tests that already drop root should behave as they do now.

Today `asOrdinaryUser` runs `check` directly when the effective user is not root. For root it opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to become uid 65534, checks that it can still read every path in `needs`, and writes back either nothing or "=" followed by what `check` returned. The parent reads that, waits for the child, and turns an empty reply into nothing. Everything except the three identity calls and the `access` loop is general-purpose plumbing. The new test, which limits a child's file size to make a value's write fail, needs exactly that plumbing with a different setup step.

I will move the plumbing into `inChildProcess`, which takes a `prepare` callback returning bool and the `check`. Then `asOrdinaryUser` keeps its non-root shortcut and passes a lambda that drops to nobody and runs the `needs` checks. I considered adding an rlimit option to `asOrdinaryUser`, but that mixes two unrelated setups under a name that no longer fits. Copying the fork code into the test would duplicate the exit-status and pipe-protocol handling. With a callback, a test can set any limit, and probably also ignore SIGXFSZ, inside the child without affecting the runner.

The reply protocol stays as it is. The "=" prefix separates a `check` that found nothing wrong (an empty string) from a `prepare` that failed (no bytes at all), and that failure becomes nothing. The message for a child that does not exit cleanly mentions giving up root's rights, which is no longer accurate, so it becomes "the child process did not finish". The lambda captures `needs` by reference. That is fine because the forked child has its own copy of memory and the call completes before `asOrdinaryUser` returns.

Existing callers of `asOrdinaryUser` should see no difference apart from that message. The new test should pin down that a `prepare` limiting file size makes the value write fail with the registry's file-too-large result, leaving only files whose names end in ".value". It should also confirm that a failed `prepare` yields nothing rather than a reported problem.